Test helpers keep separate hand-written fork/exec code for running host programs quietly, and the copies have already drifted in how they open /dev/null and whether they search PATH. The test helpers should share one quiet way to start a program and collect its exit status.

RunProgram in this test file builds an argv from the words, forks, sends the child's stdout and stderr to /dev/null opened write-only, calls execvp, and exits 127 if that fails. The parent then waits and returns WEXITSTATUS, or -1 when the fork fails, the wait fails, or the child does not exit normally. The file-argument test has almost the same block, but it opens /dev/null read-write, calls execv and returns the pid without waiting. Two copies like this drift apart quietly, which has already happened.

I will move the start into a shared support/Spawn.h that both files use. StartQuietly returns the child's pid, and ExitStatusOf waits on it. That split keeps the pid-returning caller working. RunProgram becomes a call to ExitStatusOf(StartQuietly(std::move(words))), which needs <utility>. The old code searched PATH through execvp while the other file did not, so I still have to check that the shared helper works for both: bare names like host tools, and the emulator-prefixed paths. A test should pin down that a missing program gives 127 and that a failed start gives -1.